Add Date stamps every file in a preview with the same text, made from the clock reading when the preview runs. Users renaming photos want each file's own date instead: its modified time, or the time it was taken, falling back to modified. A file whose date is not known yet, or cannot be read, should keep its name unchanged.

Today NameComputer takes a system_clock time_point in its constructor. For addDate it formats that reading once through formatDate and keeps the result in Prepared::dateText. nameFor then inserts that same text into every name, and leaves the base name alone when the pattern is refused. That design assumes one date for the whole preview, and a per-file date breaks it. I can't keep formatting inside the constructor, because the text now depends on each FileItem's dates. Those dates arrive through the item, not through the bare currentName that nameFor receives. So NameComputer gives up the clock and the date entirely. The constructor takes only the config and becomes explicit. nameFor takes an optional const std::string* dateText, and when it is null the name stays as it is. The pointer lets the caller reuse one cached text with no copying, and callers of other rules pass nothing.

The caller now builds a DateTexts from the config and `now` and asks it for textFor(item). That covers the choice between modified and taken, the fallback to modified when no taken date is held, unread or unreadable dates, and refused patterns. previewRange and RenameEngine::compute need updating, along with the date_text include. Tests should pin modified versus taken, the fallback, the not-read and unreadable cases, a refused pattern, and time-zone day boundaries.